Several test files each build a named block by hand. They open the block table for write, create the record, add it, append and close each entity, then close the record. The shared test helper that does this cannot set a block origin, so tests that need one keep their own copy of this sequence. I want block creation in tests to go through one place, including blocks with a non-default origin. That cuts duplication and keeps open/close handling consistent.

Right now this file has its own make_block, which sets the name and spec.origin, adds the record, and appends and closes every entity from spec.make(). make_nesting_block repeats the same steps for the "NESTING" block holding a scaled AcDbBlockReference. The piece_block helper in another test repeats them too. There is already a dbtest::make_block in the shared helper. It takes a name and an entity vector, and its comment says it closes the entities. It has no origin parameter, which is probably why this file kept its own version.

I'll add an origin parameter to dbtest::make_block that defaults to AcGePoint3d::kOrigin, and call setOrigin on the new record. Existing callers won't need to change. Then this file's make_block becomes a one-line forward that passes spec.origin. The nesting and piece blocks just pass a one-element vector with the default origin. A default argument is better than a second overload because all the logic stays in one function. One detail: the old piece_block ignored the result of appendAcDbEntity. The shared helper probably checks it with EXPECT_EQ, which I still need to confirm, and that would make the test slightly stricter. The existing transform tests should still pass unchanged. In particular, blocks with a non-zero origin must still place their contents at the same points.